When the device refuses a flash Send or Recieve, it replies with a reason such as "ERROR file not found". Today the transfer stops and the progress bar reads "ERROR", but that reason never reaches the receive pane. The user should see the device's reply there as console text, followed by its answer to CLOSE.

Right now FlashWriteReply notices "ERROR" in the reply, calls Command5_Click and sets vbalProgressBar1 to "ERROR". FlashReadReply hands the same case to readFailed, which also calls Command5_Click and sets the bar to "ERROR". In both directions the reply is thrown away, so the reason for the failure is lost. I'll add one helper for both replies. It appends the reply to tbReceiveData, moves the caret to the end, and then does the same stop-and-mark as before. I considered adding the append to readFailed instead, but readFailed is probably also used for local failures that have no device text. So a separate path for refusals is cleaner.

The order matters. The reply has to be appended before Command5_Click sends CLOSE, so the pane reads the refusal and then "OK\r\n". The integration test's transfer helper should take the expected refusal text and compare the pane tail against refusal plus "OK\r\n". The deviceAborts case should pass "ERROR simulated failure\r\n" for both reading and writing.